While a track plays, the player holds off the desktop's screen saver, so the screen never blanks or locks during long listening sessions, even though nothing needs to be watched. What should be held off is system sleep, and the screen should follow the desktop's own settings. A suspend should also behave like a power cycle: the session is saved before the machine sleeps, and after resume the track starts again where it was, after the "poweri" delay. The "backlight off" and "display off" options should also act on a desktop session, and halting should restore the brightness.

Today the platform application creates a ScreenSaverInhibitor. While playing, it calls org.freedesktop.ScreenSaver's Inhibit on the session bus, keeps the cookie, and calls UnInhibit on pause, on stop and when the program ends. The test pins exactly that: a fake screen saver counts the cookies it hands out and the ones let go. The cause of the complaint is that choice of interface. A screen saver inhibit keeps the display awake, which suits a video player, but for audio the display should do whatever the user's desktop settings say. Only idle suspend has to be held off.

The natural replacement is logind's Inhibit on the system bus with what "sleep" and mode "block". I will replace the screen saver inhibitor with a sleep inhibitor. Logind hands back a file descriptor rather than a cookie, and the lock lasts as long as that descriptor is open anywhere. So releasing means closing the fd, and there is no UnInhibit call. I prefer this to re-using the ScreenSaver cookie flow under another name because it is the interface that actually governs sleep. Holding an fd also means the lock goes away on its own if the process dies. The ordering edge case stays the same. If Play is followed by Pause before the answer arrives, the fd that arrives late must be closed at once, and the next Play must take a fresh lock. Destroying the inhibitor while playing must close its fd synchronously, so the lock is gone by the time the destructor returns.

Suspend is the second need. I will add a suspend watcher. It takes a "sleep"/"delay" lock at start and listens for PrepareForSleep. On true, the window stores its session and the watcher then lets the delay lock go, so logind waits for the save. On false it takes the lock again, and the window calls resumeAfterPowerOn(2) so that the existing "poweri" timer path does the resume. A suspend before the window has restored the previous run must not overwrite the saved session with nothing, so the aboutToSleep handler checks m_restored. main wires this up through VRXPlayerWindow::followSuspends.

Third, the display options. setBacklight(int) arrives over QCop on QPE/System. On a desktop, backlight off should go through logind's Session.SetBrightness on the caller's own session, using the "backlight" subsystem and the device found under the sysfs-like root. That root can be overridden with QUAVRIX_BACKLIGHT for tests. Display off should ask the screen saver to SetActive(true). The halt value has to restore the brightness that was read before dimming and clear the active state. This lives in a new DisplayPower object that QPEApplication owns next to the sleep inhibitor. The header and constructor change with it.

The test needs a second private bus exported as DBUS_SYSTEM_BUS_ADDRESS. It also needs a fake logind that answers Inhibit from its own thread, so a delayed answer can be simulated while the test thread waits. Each lock is a pipe. The fake keeps the read end and counts a lock as held while polling that end shows neither data nor hangup. It also exports a child session object, "auto", with SetBrightness. One generic service thread can serve both the fake logind and the fake screen saver.

The tests should pin down several things. In the existing media-key flow, "sleep/block" goes 1, 0, 1 through play, pause and play, and the late-answer case ends with one fresh lock held. Resetting the inhibitor drops the hold, and the screen saver is never inhibited. In a suspend test with "poweri" set to 1, the delay lock is released on sleep, and the stored file and a position of at least two seconds are kept. On wake the lock comes back, a resume is pending while stopped, and the track plays again near the kept position. Finally, the display values drive brightness to 0 and back to 120 and toggle the screen saver's active flag.